Resolving a path case-insensitively is slow when a folder holds many entries. Each path component is matched by scanning every name in the cached folder listing until one matches ignoring case. Large folders and many lookups make this costly. Lookups should be fast while still picking the same twin, the first in sorted order, when several names differ only by case.

Today FolderEntries reads a folder, sorts the names and returns them as a vector. The vector is cached in m_listings per folder. FoldedTwin then walks each path component with std::find_if and SameText, so every lookup costs time linear in the folder's size. Sorting matters because find_if returns the first match, and that keeps the choice among case twins stable. I want a constant-time lookup with the same pick. So I will keep the sort and fill an unordered_map keyed by LowerCase(name). try_emplace keeps the first sorted name for each folded key, which gives the same winner the scan gave. FoldedTwin then looks up LowerCase(part) and appends match->second. This probably assumes LowerCase folds text the same way SameText compares it, and that still needs a look. If they differ, a name the old scan found could be missed here.

The type of m_listings in the header changes to match. Its kMaxEntries limit and the rest of the class should be checked for anything that relied on the vector. A test should cover a folder with "Readme" and "README" and check that the sorted-first name wins. It should also check nested components and that a missing part returns empty.